Every caller of the URL preparation step passes the work buffer size on top of the tier's URL limit. That gives two length bounds which can drift apart. In the vhplink parser they already differ: the buffer is larger than the size passed in. The tiered parsers also build a separate copy of the same wrapper for each buffer size. The tier's URL limit should be the only length rule. The buffer contract should follow from it, and all three public parse entry points should keep the same results for too-long and acceptable URLs.

Right now PrepareUrl takes both the tier and a work_size. It rejects the input when strnlen reaches tier.url_limit or when the length is at least work_size, and then copies into work. ParseTier is a template over kWork, so each tier gets its own work array: ul_parse_url uses 256, ul_parse_url_ex uses 1024 and ul_parse_url_ex2 uses 2048. ul_parse_url_vhplink declares a 258-byte buffer to leave room for an inserted '/', but it passes 256 as the size. The second check only ever matters if a caller hands over a buffer smaller than its tier's limit, and that is a caller bug. It is not a property of the input.

I'd rather make the contract explicit than keep checking it at runtime. The header comment will say work must hold at least tier.url_limit bytes, and the work_size parameter goes away. Any URL that passes the len < url_limit check then fits with its terminator, and the only rejection left is the one that logs "url is too long" with the tier name. ParseTier stops being a template and uses a single 2048-byte buffer, marked as the largest tier. That costs the base tier more stack, but it leaves one instantiation, and the buffer size no longer has to be matched to each entry point by hand. I still need to confirm that no tier's url_limit is above 2048. The vhplink caller keeps its 258-byte buffer against a limit of 256 and simply stops passing the size.

Tests should cover each public entry point at its boundary. An input one byte below the tier's limit should parse, and one of exactly the limit should return 0. A null input should return 0, including through ul_parse_url_ex. For vhplink, a URL near 256 bytes that gets a '/' inserted before its query should still fit.